Decoding a record member from a generic value by its runtime index currently checks every field in the schema in turn, so the cost grows with the record's size. I want member lookup by index to jump straight to the right decoder, matching how the other per-member readers already work. Decoded results and error messages must stay exactly as they are now.

Right now `value_field_at` goes through `visit_field`. That helper expands a fold expression over every index in `Schema<R>::fields` and compares each one against the runtime `i` until one matches. When it finds the match, it calls `from_value` on `out.*(f.ptr)`. So every decoded member costs a chain of comparisons whose length depends on the member's position. It also compiles a generic lambda for every field in every record type. I plan to build a constexpr `std::array` of function pointers per record type instead, one small template per field index, and have `value_field_at` index straight into it. This matches the `field_readers` table that is probably used for the JSON path. `visit_field` then has no remaining use here, so I'll remove it, but first I need to confirm nothing else in the project calls it.

There is one edge case. The old fold returned `false` when `i` matched no field. Indexing the array offers no such fallback, so every caller has to pass `i < field_count<R>`. `find_field` returns -1 on a miss, so I need to check that callers handle that value before they reach `value_field_at`. Tests should decode each member of a record from a `Value`, including one that fails, and confirm the fault text and the output are unchanged.